Reading and saving data files lives in the tablewindows layer today. As a result, closing logic, tests and other modules that only need to open or save the current table have to depend on the table-window command code. The data-file read and save operations should belong to the application frame. The change should move them without altering what they do, including their messages and how they mark the table unchanged.

Today ReadDataFile, SaveDataFile, SaveDocumentAs and SaveCurrentDocument are declared in tablewindows/DataFileCommands.hpp. ReadDataFile does several things. It resolves the path to an absolute one and sets the host busy. It reports loading progress in the main window's status bar and explains a non-Tesmora or damaged file with an error message. It warns through TellUncountedCases when the data matrix holds more case lines than the header declares. Finally it replaces program.Data and updates the NewTableDialog case count. None of that is really about table windows. It is frame-level document handling, and the closing tests reach into tablewindows only to save the table they then close.

I'm moving the implementations into frame under frame/DataFiles.hpp and the frame namespace, keeping the names and signatures as they are. I'm not adding a forwarding header in tablewindows, because the aliases would linger and keep the dependency alive. The tablewindows source that remains drops StatusMessage and VariableNames and includes OpenData.hpp. It probably still hooks recent files and reset dialogs onto the moved calls, but that needs a look. Every caller must switch its include and namespace, in the closing tests and in the impute, arrived-data, pattern-dialog, code-making and add-cases tests. Behaviour must not change. The existing tests already pin that down: saving makes the table unchanged and restores the title, and a save-then-read round trip keeps labels and 1001 variables.